The package ships ready-made job descriptions, and tools need to know exactly what job the batch would run for a given configuration and input. Today the only way to find out is to run the batch itself. The detector should be able to print that job description and then exit without running anything. Usage: zelvane-detect --print-job --config ID|FILE [INPUT]. The sampling rate, fast scan and language options apply as they do in the batch. The printed job must match the batch's exactly, so that the ready-made jobs produced at build time never drift from what a batch run does.

Right now the batch's `detect` builds the job inline. It makes the input absolute unless it is a URL and calls `build_job_json` with the triggers and the sampling rate. Fast scan and language get patched onto the decoded job only afterwards. A printer that copied this would drift from it. So I'll pull the input normalisation into `batch_input` and the job building into `batch_job`, and both `detect` and a new `print_job` will call them. For that to work, `build_job_json` has to take fast scan and language itself, and its test callers need the extra arguments.

There are a few edge cases. An empty input has to stay empty, not become the current directory, so that "inputVideo" is left for the caller to fill in. A configuration without "triggers" should fall back to a null value, not throw. More than one input is bad usage. A failed write exits with kBatchFailed. The output is the JSON dumped with two-space indent and a trailing newline. Tests should check that `print_job` output equals what `batch_job` gives for the same options. They should also cover the empty-input case and the error exits.